The drive picker reads its table, labels included, on the UI thread, both at start-up and whenever the mount table changes. Some labels can only be read from the medium itself, such as a disc image or a system without udev. Opening a slow or failing device for those can freeze the window for seconds. The picker should appear and update at once, and such labels should fill in when they are ready.

Right now the constructor calls ReadDriveTable with options_.drives, both for SetDrives and in the MountTableWatcher::Changed handler. All of that runs on the GUI thread. When udev names no label, the reader falls back to libblkid, which opens the device or the image behind it and can block. My plan is to split the read in two. The first pass uses udev's names only and fills the table at once. A second pass also asks the media and runs off the thread, then calls Drive->UpdateDrives with what it gets.

DirectoryLister already has the thread plumbing I need: a generation counter, a channel that outlives the object, and a queued delivery. I'd rather lift that into a reusable LatestOnThread template than copy it. With it, a newer mount change supersedes a read still in flight, and destroying the form drops the late result. If no thread can be had, the fallback yields an empty DriveList. The receiver ignores an empty list, so a failure never wipes the udev table. The tests should pin down that the lister keeps its behaviour and that a stale result is never delivered.